When the preview prints to a PDF file, the printer writes straight into the file the user picked. If printing is cancelled or the device fails partway, an existing file at that path is left truncated or half-written, and the old copy is lost. Printing to PDF should leave the chosen file untouched unless every page was written, the same way exports already behave. The preview's message boxes should also go through the project's shared message-box helper. Format names and suffixes for the export menu and save dialog should come from one place, so adding a format cannot leave them out of step.

Today `PrintReport` sets full-page mode, shows a `DialogProgress` and calls `PaintReport` on `printer_`. It warns only when the result is `DeviceFailed`. If the user chose PDF output in the print dialog, `QPrinter` writes directly to `outputFileName()`. A cancelled run, or one the device aborts, therefore overwrites the user's file with whatever pages got written. Exports avoid this through the staging target in export_support: the exporter writes a side file, and only a successful commit replaces the target. Printing never used that target.

I'll reuse `detail::StagedTarget`, which now sits on the platform staged writer, instead of writing a second temp-and-rename path in the preview. When `printer_.outputFormat()` is `PdfFormat` and the file name isn't empty, I build the target from that name. If it can't be created, I show `PrintFailed` and return before painting anything. Otherwise I point the printer at `staged->path()`, paint, and then put the user's file name back on `printer_`. Restoring the name matters because `printer_` is a member, so the next print or page-setup dialog would otherwise show the staging path. I only call `Commit` when the result is `Done`. A commit failure reports `PrintFailed` just as a device failure does. I pass `nullptr` for the error because `PrintFailed` takes no argument. On cancel nothing is committed. I still need to confirm that the staging file is discarded when the target is destroyed without a commit, since the old `TempTarget` destructor that removed it is going away. I hold the target in a `std::optional` so native-printer output takes the same path with no staging at all.

The export menu and `ExportTo` each built "name (*.suffix)" by hand. A local `formatName` switch in the preview mirrored the `ExportSuffix` switch in export_support, and `ExportReport` carried a third switch. Those three can drift apart. A single `ExportFormats` table in the header gives each format its suffix, label key and exporter, with `ExportFormatOf` looking an entry up by enum. The menu loops over the table, and a small `formatFilter` helper builds the text for both the menu entry and the file-dialog filter. The lambda captures `entry.format` by value, so the connection does not depend on the table entry. The suffix check in `ExportTo` stays case-insensitive.

The `QMessageBox` static calls for find, print, save, open and export failures become `ShowMessageBox` calls with the same icons, titles and texts. That is probably why other windows such as the lot-analysis one are being moved over too. `QMessageBox` is still needed for its enum, presumably reaching this file through the helper's header.

Other code is affected. `ExportSuffix` and `ExportReport` keep their signatures but now read the table. `AllExportFormats` disappears, so any other user of it, probably the converter, has to iterate `ExportFormats` instead. `ExportFormatOf` falls back to the first entry, which is only correct while every enum value has a row.

Tests should check the following:
- Cancelling a PDF print onto an existing file leaves that file byte-for-byte unchanged and leaves no staging file behind.
- A completed print replaces the file.
- After either outcome, `printer_.outputFileName()` is the name the user chose again.
- Every `ExportFormat` value has a table entry whose suffix matches the old `ExportSuffix` results.
- The export menu lists the formats in table order with the expected filter text.